The fleet passes still work through units one at a time. A pass over a large fleet with slow or unresponsive units can therefore take a long time. We want the number of units worked at once to be a setting, and the end-to-end tests should prove that running many at once changes nothing a user can see.

Every unit must still get its own truthful status and failure reason, and no unit may ever have two sessions open. An operator's abort has to end a busy pass at once, not after each pending unit times out.

The end-to-end suite has one fault-mix test, FleetOfHundred. It runs 100 simulated units with silent, login-refused, no-greeting, close-after-login and old-software faults. It then checks the status each unit ends with after a test pass and after an upgrade pass. It never looks at why a unit failed, and it only exercises whatever concurrency the engine uses by default. Now that units can be worked several at a time, and failures carry a reason, that test no longer covers the parts most likely to break.

I will turn the body into a function, RunFaultMix, that takes the port slot, the unit count and the units-at-a-time value. Two small tests call it: 100 units one at a time on slot 8, and 200 units sixteen at a time on slot 9. That gives a serial baseline and a parallel run with more units than workers. A parameterised test would fit less well, because the slot and fleet size differ between the two runs. The value is set through TheConfig().parallelsessions. That config is global, so a small guard object sets it and puts the old value back when it goes out of scope. Otherwise one test would leak its setting into the next.

The fault list gains bad-greeting on unit 50 and a 300 ms delay on units 60 and 61. The delay puts slow units among fast ones, which is where concurrency goes wrong. The expected counts now come from the unit count. Discovery finds units minus 2, because 3 and 4 are silent. The upgrade pass reports units minus 6, which is the two silent units plus the four that fail the test (10, 11, 20 and 50). The old per-status lambda becomes one that returns the expected reason text ("login refused", "no greeting", "bad greeting" or empty). Each entry's status and its FailureReasonText are checked against it. The test pass now also gets the check that progress never goes backwards, which so far only the upgrade pass had.

Units 30 and 31 need care. They hang up right after login, so the command's send or its reply may meet the closed connection first, depending on the network. The test accepts either "no reply" or "connection lost" rather than pinning down a race.

To prove a unit never has two sessions, I want a witness outside the engine. The simulator logs connected and closed events per IP. MostSessionsAtOnce walks that unit's event lines, keeps a running open count and returns the peak, and the test expects it to be at most 1 for every unit that was found. Counting inside the engine would only check the engine against itself.

Abort needs its own test. With 32 units that never greet, a one-at-a-time pass waits on each greeting (10 s each, by the comment I am writing). I force all entries to Tested so the upgrade pass tries them, and set sixteen at a time. I wait until at least 16 units show a connection, then hand in kJobAbort. The pass-ended progress notice must then come within 5000 ms. No notice may carry a record, since no unit finished, and the abort bit in jobFlags must be cleared afterwards. The file needs the config, failure-reason and algorithm headers for this. The CLI, dialog and simulator tests for retries and the refuse-first fault live elsewhere.